The recorder simulator logs what each request carried, but nothing about when its reply actually left or how many replies were already waiting on the reply queue. When a handler reads a reply that belongs to another request, that gap makes the run hard to reconstruct. I want an optional `--timing FILE` output with one line per request: when it arrived, when its reply left (or that it never did), and the reply queue's depth at that moment. I also want script values such as delays and flags to accept ranges drawn per request, reproducible under `--seed`.

Right now the main loop takes a request, writes its line to the `--log` file, asks `service.Answer` for a reply, and either drops it (`reply.send` false), parks it in `pending` with a due time, or, while a shuffle window is open, collects it in `burst`, a plain `std::vector<Reply>`. When the window closes, the burst is shuffled with a `std::mt19937` seeded from `--seed` or `std::random_device`, and its replies move into `pending`. The send loop calls `TrySend` and erases each entry once it has gone out. Nothing records the moment a reply leaves, and once a reply sits in `burst` nothing ties it to when its request arrived.

To see mix-ups I need three things per request: its arrival time, when its reply left, and how deep the reply queue was just then. The request log is the wrong place for this. It is written before the request is answered and its format is defined in service.h. So I keep it as it is and add a separate file, named with `--timing`, whose line format lives in a new timing_log.h. The file is opened with truncate and append, and a failed open ends the run with status 1, the same way the log file is handled.

Each request gets a timing record built from its sequence number, type, body and an arrival timestamp. I take that timestamp with a monotonic clock right after the request is received, before the log write, so slow disk I/O doesn't skew it. The record has to travel with its reply, so I add it to `Pending` and turn `burst` into a `std::vector<Pending>` as well. After the shuffle I only reset `due` from `late_ms` and move the whole entry, so the record stays attached to its own reply. When a send succeeds, I fill in the reply body, the send time and `Depth(replies)`. `Depth` reads `msg_qnum` through `msgctl(IPC_STAT)` and gives -1 if it can't be read. I write each line as soon as its outcome is known rather than at exit, so the file follows the order in which replies left.

Edge cases. A `noreply` request gets its line at once, with no reply. When the reply queue refuses for good, the entry is written without a reply before it is erased. At shutdown, whatever is still in `burst` or `pending` is written as never answered, so every request ends up with exactly one line. If a write to the timing file fails, I report it and set status 1, because a log with holes would mislead whoever reads it.

Ranges. Script `failure`, `result` and `late` values become LOW-HIGH ranges, with LOW no higher than HIGH. The draws must repeat from run to run, so I compute the seed once and pass it to `Service` as a `std::uint32_t`, along with the shuffle RNG. The script parser also gains a `token` action, which the usage text must list; in `Merge`, `token` and `text` replace each other, whichever comes later. The usage text and the header comment need the new flag, the range syntax, and the wider meaning of `--seed`.

Tests should check the following:
- one timing line per request, including `noreply` requests and replies dropped at stop;
- a shuffled burst keeps each reply matched to its own request's record;
- the same seed gives the same drawn values;
- a range with LOW above HIGH is rejected;
- an unwritable `--timing` path makes the run exit with 1.